The main window's two certificate fields, for the personal and the counterpart certificate, show only the organisation, or the subject when no organisation is set. Two people in one organisation look identical there, and nothing shows whether the chosen certificate has expired or is not yet valid. Hovering over either field should show the certificate's whole subject and its validity period. When the certificate is outside that period at the current moment, the tip should say so. The tip should refresh when a different certificate is chosen.

Today showCertificateLabels fills ePrivCert_ and ePubCert_ from ctx_.settings.priv and .pub, with org if it is non-empty and subject otherwise. sbPrivCertClick and sbPubCertClick do the same with the chosen identity after ChooseCertificate, though sbPrivCertClick tests the trimmed org. The stored identity holds only these display strings plus store, issuer and sernum. The full X.500 subject and the validity dates are therefore not in settings. I have to open the identity's store with crypto::CertStore::open and look the certificate up with FindCertByIdentity by issuer and serial. The cert_rows code now offers certSummary, which renders the subject, the "Действителен с … по … (UTC)" line, and an expired or not-yet-valid note from validityAt. I reuse that so the main window and the chooser's rows say the same thing.

I add one showCertificateTips that loops over both fields and call it at the end of showCertificateLabels and after each successful chooser click. One routine is simpler than patching each caller. If the store fails to open or the certificate is no longer found, the tooltip is set to empty, so no stale tip survives a change of certificate. The moment comes from ctx_.clock.now() rather than the system time, so tests can control it. The new method also needs declaring in the header.

Tests should pin down that after the form is shown, ePrivCert's tooltip contains the full CN, for example "CN=Иванова Мария Петровна", and the end date "по 30.06.2040 15:00:00". After picking another certificate through the chooser, the tooltip should follow the new choice.